The progress panel's stop button, its tooltip, and the running "構築中…" status line are hard-coded Japanese strings. They stay Japanese when the application's language is switched, while the rest of the interface is being made translatable. These strings should go through the translation system under the same "Zenkari" context. They should appear in the chosen language, including after a language change at runtime.

Right now CreateProgressPanel builds StopBuildBtn with a QStringLiteral caption "中止" and sets its tooltip with a second literal. ProgressTimerTimer formats the progress line from a fixed Japanese template. None of this is marked for extraction, so lupdate never sees it and a language switch can't reach it. The other dialogs are moving to the shared caption helpers from Captions.h, and I'll follow the same split here. The button is a lasting widget, so I pass it through Captioned with its text and its tooltip. That should record the source strings on the widget so they can probably be reapplied when the language changes, though I should check how Captioned does that. Because of this, the separate setToolTip call goes away.

The progress label is different. The timer rewrites it on every tick, so there's nothing to re-caption. I only wrap the template in Tr(QT_TRANSLATE_NOOP("Zenkari", …)) and keep the .arg chain as it is. Translators get the %1–%4 placeholders and can reorder them. A test should check two things: the "Zenkari" context extracts both button strings and the progress template, and after switching language the stop button's text and tooltip show the translation. The next timer tick should also render the translated progress line with all four numbers in place.